During a download to the recorder, a reply left over from an earlier block can be taken as the answer to the block just sent. This happens when the recorder duplicates a reply, or when blocks share a checksum. The program then runs a block ahead, and a resend request gets the wrong block, so the stored record is corrupted. Stale replies should be ignored, including while an abort is pending.

In the AbortSent phase, PartialRecord::Receive acts on any 3-byte reply. A resend request triggers SendAbortBlock again. Nothing ties the reply to the abort block, so one that was already in the PC before the abort went out can be taken for the recorder's answer to it. DownloadJob has the same flaw for the command, the FileHead and each block. It gets fixed there with a mark taken at send time, using the link's new SendCounted and FrameStart helpers. For the abort I do the same. SendAbortBlock stores the byte count in abortMark_ when it sends, without a purge as before. A frame whose start lies before that mark is dropped.

Matching on the checksum is not enough, because different blocks can sum alike. Purging alone is not enough either, because a purge on resend would lose real bytes. The byte position is the only sure test. abortMark_ starts at 0, so nothing is filtered before the first abort. The DownloadJob test covers duplicated replies with equal checksums; an abort case with a stale resend reply probably needs its own test.